Several test files and a benchmark no longer match the project's formatter style. This shows up in the source-review test's comparison of the listed rows and the counts line, and in similar places in the drawing-head and drawing-check tests and the bench code. A formatter check or a developer running the formatter gets a diff on files nobody touched. The wanted outcome is that these files come out of the formatter unchanged, and that no test expectation, string or behaviour changes.

In TestSourceReview::answers, when not every source fits, the test compares `rows` with a QStringList of four path|description|reason strings and compares `counts` with one long summary string split across two literals. Both QCOMPARE calls put their first argument on the same line as the opening parenthesis and pack the long second argument after it, which probably goes past the column limit the formatter enforces. The formatter would rather break after the first argument and indent the expected value on its own line. That explains the drift: the layout is not the one the formatter produces.

I will rewrap these two calls into the formatter's layout: `rows,` and `counts,` end their own lines, and the expected values follow with a deeper indent. The text of every literal stays byte-for-byte the same, including the split point inside the counts string between "1 " and "個、ﾊﾞｲﾅﾘ…". Merging those two literals would be a content edit, and the formatter keeps adjacent literals as they are. I will not rephrase or reorder anything, because this is only a layout fix. The other files get the same treatment: the test-data rows in the drawing-head and drawing-check tests, the statusText comparison, and the `head` command list and `rows.push_back` call in the bench.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over these files afterwards gives no further changes.